Output documents are now meant to be written in parallel, but nothing can tell whether one document's output name might collide with a name another in-flight document is using. Without that check, two documents could resolve to the same file. A conflicting document needs to be detected before it runs.

Today the name a document ends up with is decided only while it is opened, inside openOutputDocument. Under kAskAlways or kCreateNewFile, when the wanted path already exists, the name is produced by generatedNewName's numbered walk. That is fine when documents run one after another. Once the job probably schedules several at once, each document has to know in advance whether its final name could depend on names that others hold. So I want a predicate, outputNameTouches, that takes the wanted path, the policy, the NamingStyle, and a caller-supplied taken callback.

The logic follows the open path rather than guessing. If the wanted path itself is taken, it conflicts. If the path does not exist, it would be used as-is, so there is no conflict. For any policy other than kAskAlways or kCreateNewFile, the wanted path is what counts, and it has already been checked. Otherwise I repeat the same splitPath and numberedCandidate walk with nameIsFree. Any taken candidate before the first free one means a conflict. Like the real walk, the loop ends at a free name, unless a taken candidate ends it first.

Tests should cover four cases: the wanted path taken; the wanted path absent under kCreateNewFile; an existing wanted file with candidate 1 existing and candidate 2 taken, which is a conflict; and the same existing file under another policy, which is no conflict.